Programs that build modeless dialogs from their resource templates with a dialog procedure cannot run on this layer. The dialog procedure must see the dialog's messages, starting with WM_INITDIALOG, before the default dialog behaviour. Without that, such dialogs cannot initialise their controls or react to commands.

Today dialogWindowProc only turns WM_CLOSE into a posted WM_COMMAND with IDCANCEL. It then falls through to the default handling. A dialog has nowhere to keep a procedure, so any per-dialog logic is lost. I am adding CreateDialogParamW, which stores the procedure on the Window and sends WM_INITDIALOG. That means the class procedure has to look up the Window through WindowManager::find and call dialogProc first.

The return value follows the Win32 convention. For WM_INITDIALOG the procedure's result is passed back as is, because TRUE there is about focus, not about whether the message was consumed. For every other message, a nonzero result means it was handled and I return 0. Otherwise the message goes on to the WM_CLOSE handling and then defaultWindowProc. The procedure may be null, and the window may be missing, so both need a guard.

A test should check four things. The procedure receives WM_INITDIALOG with the init parameter. A procedure that returns TRUE for WM_CLOSE stops the posted IDCANCEL. A procedure that returns FALSE still lets the dialog cancel. A null procedure behaves as before.